Loading items for the x900 category stops when a row's DISCOUNT holds text that is not a whole number. In both tables the discount is free text, so such a value should count as no discount (0) and the load should carry on.

In memLoadBeforePostKVTItem the two tables read DISCOUNT differently. For the non-x900 case it runs the string through text::TryStrToInt and falls back to 0. For x900 it calls discount.AsInteger() whenever the field is not null. That call assumes the field is numeric. Since the column is free text there too, a value like "n/a" or "5%" probably makes AsInteger fail, and the whole load stops on it. The x900 branch is the cause.

Adding a try/catch around AsInteger would only patch the symptom. Simpler is one path for both tables: parse AsString() with TryStrToInt into a std::int32_t and use 0 on failure. That also drops the long long intermediate, which TryStrToInt's int32 output never needed. A null discount probably reads as an empty string, fails to parse and becomes 0, matching the old null handling, though AsString on null still needs a look. The non-x900 result does not change. Tests should cover x900 rows with "7", a non-numeric string and null, expecting _DiscountNew of 7, 0 and 0, with no error.